The exhaustive gray and sepia test only feeds the vectorised row editor whole, out-of-place rows of 65,536 pixels. Three things go untested. Rows edited in place whose length is not a multiple of the vector width are never tried. The slower exact handling that groups take when a result falls on or near a whole number is almost never reached. The single-pixel scalar code is never called on its own, and the byte operations (negative, add, multiply) are only checked through the vector entry point. Every one of these paths should be checked against the reference formulas for every colour, with failures reported by path.

Today the test builds, for each blue value, a row of 65,536 pixels covering every green and red pair, with an alpha derived from the index. It runs EditPixelRow for Gray and for Sepia into separate output buffers and counts the pixels that differ from the double-precision formulas. That checks only one route: the vector code on a long row whose length divides evenly, reading and writing different memory. The byte-operation test does run counts of 37 and 3, so it covers tails, but only through EditPixelRow.

The vector code probably has more than one way through. The first is a fast path for whole groups. The second is an exact route for any group in which some pixel's result sits on or just below a whole number, because that is where a cheaper calculation could round differently from the double formula. There for gray, B, G, R = 157, 142, 66 should be 121 but comes out as 120, and only two colours behave like this. The third is tail handling that probably recomputes some pixels from their source values, and in place the source may already have been overwritten. The scalar function EditPixelRowScalar also needs to match the formula directly rather than only through whatever the vector code hands it. Any of these routes can go wrong in the present test without being missed, except the fast path.

I want to keep the exhaustive sweep and run it through four routes per mode. The first is whole rows as now. The second copies the row and edits it in place in chunks of 1917 pixels, with the last chunk shorter. The third is led groups. The fourth is the scalar function on the whole row. For led groups I build a longer row in which every eighth pixel is a leader whose result is exactly whole. For gray that is the 157, 142, 66 colour. For sepia it is 8, 48, 104, where G comes out at exactly 47. The leader sends every group down the exact route, so all 65,536 colours pass through it. With seven real pixels per group the row is (65536 + 6) / 7 × 8 long. Any slots left after the input runs out are also filled with leaders. I could pick a few colours by hand instead, but driving every colour through each route costs little and leaves nothing to guess.

To check every route the same way, I keep a list of pointers saying which input pixel each output pixel comes from. An Expected helper computes the B, G, R, A bytes from that pixel for either mode, so leaders are checked too. Counting mismatches per route and mode lets me label each EXPECT_EQ with the route's name, so a failure points at the broken code. The output buffer is sized for the longest row. The other routes compare only their first 65,536 pixels, since the pointer list has exactly that many entries for them.

The byte-operation test should loop over both EditPixelRow and EditPixelRowScalar. The count of 37 gives groups of eight, one group of four and a single pixel, and the count of 3 reaches only the single-pixel code. This means the scalar function has to be declared where the test can call it with the same signature, which still needs a look in the header.

The test should pin down that every route matches the formula bit for bit, including alpha kept for gray and sepia. That covers both near-whole colours, in-place tails of 1917-pixel rows, and the scalar routine on its own.